Every effect that builds a raster larger than its input repeats the same guard: it computes the new size in 64 bits, checks that each side fits in 32 bits, then narrows the sides before allocating. Some scratch buffers also bypass the allocation limit and failure countdown that tests rely on, so their out-of-memory paths cannot be provoked. Callers should be able to pass 64-bit sizes directly and have the allocator refuse oversized requests. Every allocation should be subject to the same test limits.

Today Raster::Allocate and AllocateZeroed take int32_t sides, so each caller (EmbossBevel, AntiFlicker, OffsetShadow, Border) compares its int64_t sizes against numeric_limits<int32_t>::max() and casts. AllocateRasterBytes already takes int64_t. It refuses sizes that RasterByteSize rejects and sizes above g_allocationLimit, and it calls TakeAllocation for the countdown. EmbossBevel's alpha buffer is a std::vector resized under try/catch, which never consults the limit or countdown. I will move the side check into AllocateRasterBytes, so that either side above the int32 maximum returns null. Allocate and AllocateZeroed will then take int64_t and narrow only after success, and the per-caller checks and their <limits> includes go away. Negative sides are still left to RasterByteSize.

I am splitting the limit and countdown test into AllowAllocation, so that an AllocateScratch template can share it. That template checks count against SIZE_MAX / sizeof(T) before multiplying, allocates at least one element, and zero-initialises. EmbossBevel switches to it. Tests should pin down three things: a side one past the int32 maximum yields an empty raster, the countdown now fails the alpha scratch allocation, and a zero-sized scratch request returns non-null.